SendFile bounds each block it sends by TimeOut, but it does this with its own hand-written timer code instead of the component's usual time-out. Its time-out can therefore drift from how SendBuffer and the other transfers arm and disarm theirs. SendFile's blocks should get the same time-out handling as every other transfer, while still showing none of the "Timer On"/"Timer Off" status texts, which do not belong to SendFile.

Right now SendFile arms each block's time-out by hand. It checks TimeOut for a negative value, clears TimedOut, sets the interval, enables Timer at once, and uses a TAliveGuard that only disables Timer again. This skips what StartTimeOut and TimerOff do. StartTimeOut counts from now and sets the system timer only when messages first flow. It also keeps a running countdown going if the interval is unchanged. TimerOff clears FTimeOutRunning, and the hand-written path never touches that flag. I think it was done this way only to avoid the "Timer On"/"Timer Off" texts. So the better fix is to make those texts optional in the shared code, rather than keep a second copy of the timer logic. I add an optional quiet argument to ResetTimeOut, StartTimeOut, TimerOff and the TTransferTimeOut guard. It defaults to false, so every existing caller keeps its texts. SendFile then just builds a quiet TTransferTimeOut for each block.

There are a few edge cases. A negative TimeOut still throws ERangeError, but now TimedOut is cleared before the throw instead of after. Each block's TimerOff clears FTimeOutRunning, so the next block starts its countdown fresh. If the component is destroyed during a block, the guard still skips the disarm, as it did before. A test should check four things: SendFile sends no timer status texts; a stalled block still times out; a negative TimeOut still raises a range error; and FTimeOutRunning is false after each block.